Two benchmark sources each carry their own identical copy of the helper that builds the worst-case hatched chart: 1200 seconds, 24 groups, flashing states in rotation. The copies can drift apart. Both benchmarks should build exactly the same worst-case chart from one shared definition.

Right now this benchmark file and a second one, the one that renders into a QPdfWriter, each define hatchedEverySecond() inside an anonymous namespace. The two bodies match. Each sets DisplayMode to SwitchOn, fills ShownGroups, ActiveGroupCount and HeaderSnapshot.GroupCount with kGroupCount, sets the "(Einschaltprogramm)" title, and resizes Rows to kMaxChartSeconds. It then fills every cell with Flashing, RedFlashing or GreenFlashing, picked by (s + g) % 3. If someone edits one copy, the two benchmarks stop measuring the same input.

I'll move the helper into a shared header, worstcasechart.h, and include it from both files. I'll reopen the anonymous namespace afterwards so that busyInstallation and busyProgram stay file-local. The header helper must not end up with internal linkage duplicated in a way that breaks the build. It should probably be inline or static in that header, and I still need to check how the header is written. The build files may also need the header listed. The benchmarks should keep their names and produce the same chart contents as before.